Everything the protocol knows about an opcode is spread over several places: the time-out extras sit in their own namespace of loose constants, the sim control keeps a separate name-to-opcode list, and each caller picks both the opcode byte and its matching extra by hand. These lists can drift apart without anyone noticing. A caller could pair an opcode with the wrong extra, or a new opcode could be added to one list and missed in another. Each opcode's name, reply length and time-out extra should be stated once, shared by client and sim, and a missing or duplicated entry should fail the build.

Today the header has a namespace `extra` with one `kXxx` constant per opcode, giving the microseconds added to the link time-out. Every command function but `identify` calls `link.transact(byte(Opcode::X), payload, extra::kX, …)`, so the opcode and its extra are chosen separately at each call. `reserveOrRelease` already shows where that goes wrong: it passes `extra::kReserve` even for Release. Both values are 0, so it does no harm, but nothing would catch it if they differed. The sim control has its own fixed array of 15 name and opcode pairs for `parseOpcode`. The reply length check is a third source. The comment in `readVersion` says the check fixes that reply at 28, so the expected lengths probably live in the link code, and I still need to find where.

The cause is that the facts about one opcode are keyed in three places. I want one constexpr table with a row per opcode: the code byte, the name as the sim control spells it, the whole reply frame length including checksum (-1 when any length is allowed), and the extra micros. I considered keeping the `extra` namespace and adding a name array next to it, which is the obvious move. That still leaves parallel lists that can drift. One row per opcode makes the pairing impossible to get wrong.

The table also needs rows for opcodes that only the unit's other clients send: 8, 39, 40, 41 and 43. We never send them, but their replies are still length-checked. They get an empty name, meaning "not sent by this system", and an extra of 0. A byte lookup `opcodeFacts(std::uint8_t)` returns nullptr when no row matches. An `Opcode` overload returns a reference, and `extraMicros(Opcode)` reads that row. The `Opcode` overload falls back to row 0 when nothing matches. That is acceptable only if the build proves it never happens. So a constexpr check must confirm three things: every sent enum value has a named row, no code byte appears twice, and the number of named rows equals the number of sent opcodes, so no stray name can slip in. I put it in a `static_assert`.

With the extra owned by the table, `UnitLink::transact` should take the `Opcode` itself and look up the extra, so callers stop passing it. That touches `programMode`, `readFlash`, `eraseSector`, `writeFlash`, `statusPoll`, `readVersion`, `readParameters`, `writeParameters`, `readModelList` and `reserveOrRelease`. `readWords` loses its `extraMicros` parameter. `identify` still goes through `sendRequest` with a raw byte, so it uses `extraMicros(Opcode::Identify)`. The reply length check in the link should read `replyLength` from the byte lookup instead of its own list. I still need to check how it treats codes that have no row.

There is one edge case in `parseOpcode`. It lower-cases its input and compares it with each name. Unnamed rows have an empty `string_view`, so an empty input would match opcode 8. The loop therefore has to skip rows with an empty name before comparing, and only then fall back to `parseNumber`.

Tests should cover the following. Every named opcode parses case-insensitively to its code. An empty string does not resolve to 8. A numeric string still parses. `extraMicros` returns the old values, for example 5,000,000 for EraseSector and 40,000 for StatusPoll. `opcodeFacts` returns nullptr for an unlisted byte. The reply length for ReadVersion is 28 and for StatusPoll is 12, and ReadFlash still accepts any length.